The accuracy notes describe the region 3 density search as walking in double and taking a single last Newton step in Extended, and they quote a 9E-17 agreement with an all-Extended search. That no longer describes the search. The notes should state only what the search actually does and guarantees.

The header notes say the search walks the isotherm polynomial in double, takes one final Newton step from the Extended pressure and slope, and lands within 9E-17 relative of an all-Extended search. The search now iterates in double and refines its last point with more than one Extended correction. So "walks" and "last step" are wrong, and the 9E-17 figure was tied to the old scheme. I have no current figure to stand behind, so I drop the number. I keep the claim the code is built to meet: the density gives its pressure back to 14 digits.

The same wording appears in the TKernel comment, the TIsothermPoint comment and the CalculateRho3 description. All of them should say "iterates" and "last steps in Extended". The CalculateRho3 text also needs a better picture of the isotherm near the critical temperature. There the unstable part is only 317.8 to 326.2 kg/m3 wide at 0.006 K below it, so a step can jump branches. Up to about 370 degC the slope also has several minima. A test should check the 14-digit pressure round trip near the critical point for both the liquid and the vapour branch.